One CLI test currently covers four unrelated behaviours of vesk-dbc2sql: choosing tables with --tables and --exclude, rejecting bad command lines with exit 2, --list and --check, and --quiet. The quiet failure case only works because an earlier part of the same test leaves a damaged file in the sample client. So one failure hides the later checks, and the quiet case breaks if the earlier parts are reordered or removed. I want each behaviour tested on its own, with its own setup, so a failure points straight at the behaviour that broke.

Today TablesChosenCheckedListedAndQuiet does everything in one go. It builds the sample client and starts with a quiet run into all.sql, which proves that a successful quiet run prints nothing and also supplies the reference script. It then checks table selection by SQL name, file name and stem, with --exclude taken out of --tables. Next it loops over bad argument sets that must exit with status 2, print one line and write no none.sql. After that come --list, --check (which reports a file of 4 bytes and must write no checked.sql), a second quiet run that fails, and finally a rating source with too few records. Because these are EXPECTs in one body, a failure early on muddies everything after it. The name also gives no hint which behaviour broke.

The real problem is the failing quiet run. It expects "41 of 42 tables exported in full" and a quiet.sql that lacks only the vesk_talents section. Nothing in that part of the test breaks Talent.dbc. It probably relies on the --check section having just overwritten Talent.dbc with a 4-byte file, which would explain the "the file has 4" message. That hidden coupling is what I want to remove.

I will split the body into four TEST_F cases, each named after what it checks. TablesAreChosenByNameFileOrStem builds the client and makes all.sql with a plain run, asserting status 0, because the quiet check moves elsewhere. It keeps the spell_and_zones comparison and the --exclude count against CatalogueSize() - 1. MistakesOfTheCommandLineEndTheRunBeforeAnything holds the argument loop and deliberately does not call MakeSampleClient. If these mistakes really end the run before anything is opened, an empty directory should still produce exit 2 and the same lines, which is a stricter statement of that claim. ListAndCheckReadTheClientAndWriteNothing builds its own client and keeps --list, --check and the rating case. AQuietRunSaysOnlyWhatWentWrong covers both quiet runs.

In the quiet test I make the failure explicit rather than inherited. After the successful quiet run has produced all.sql, I write "WDBC" to dbc/Talent.dbc myself, then make the failing quiet run. Order matters here: all.sql has to be read before Talent.dbc is damaged, because the size check subtracts TableSection(all, "vesk_talents") from the full script. I considered adding a shared fixture helper that damages the file, but one WriteFile call is clearer at the place it matters. I also kept the quiet success run as the source of all.sql, so this test needs no extra plain run.

There are a few edge cases. The mistakes loop must still find no none.sql relative to the test directory, and each test gets a fresh dir from the fixture, so Exists checks do not see files from other cases. Within the list-and-check test, Talent.dbc is still damaged before --check, as before, so the check message stays the same. The table-selection test no longer sees a Talent.dbc that anything else changed. I should confirm that plain runs there still exit 0 on the untouched sample client, as the new ASSERT requires. No production code should need to change. If the mistakes cases turn out to depend on an existing client, that would itself be a bug worth surfacing.

Together the tests should pin down four things. Table choice writes the chosen tables in catalogue order. Command-line mistakes exit 2 with exactly one prefixed line and no output file, even with no client present. --list and --check report correctly and write nothing. A quiet run is silent on success, and on failure prints only the summary to standard error while still writing every table except the broken one.